The reader tests for Targa, PCX and GIF each carry their own copy of the code that has ImageMagick or Pillow write a test file from a source picture. The copies can drift apart. All three should share one definition, so a fix or tweak applies everywhere at once.

In the Targa test loop, each case chooses between two writers. When `c.pillow` is set, it hands `RunPillow` a snippet that opens the PPM into `im`, sets `out`, and appends the case's command. Otherwise it builds an ImageMagick command line from the quoted source, the options and the quoted target, and asserts that the exit status is 0. The PCX and GIF tests repeat the same branch almost word for word. I'll move that branch into the shared test helpers next to `RunPillow` and `ImageMagick`. It will return a bool so each loop body reduces to one `ASSERT_TRUE`. The header comment has to spell out the `im` and `out` contract, because every case's Pillow command depends on it.

One cost is that an ImageMagick failure no longer reports its exit code, only true or false. The `SCOPED_TRACE` with the case name still identifies the failing case. In the PCX and GIF tests, the skip when `PillowPython()` is empty stays in each test, as a separate check before the call. The helper only converts; it does not decide what to skip. Embedding the paths in the Python snippet works exactly as before. The tests need no new cases: they should produce the same files, and they should still check the reader name and decoded pixels as they do now.